With checks on, a run keeps a digest of every page the passes write and examines the output folder only after all passes end. On large help projects this raises peak memory, and the built menu text also stays in memory through compression even though only topics use it. Memory use should drop while the check's findings, reports and exit codes stay the same.

Today RunSteps hands a PageDigests listener to run.writes. Its PageWritten stores a full PageDigest per checked page in a map. After RunPasses, CheckAndReport builds the CheckScope, attaches the web check and calls CheckOutputFolder, which takes the digests out of that map. Every page's digest therefore lives until the end. I plan to build the scope up front with MakeCheckScope and make the listener the folder check itself, an OutputFolderCheck held in a std::optional. It probably reduces each page to what the end still needs (anchors, reach, pending fragments, title and alt data) as the page is written. CheckAndReport then only calls check.Finish, passing the web check or nullptr. The paths and the ignore list must be ready before the passes run. Separately, run.menu is emptied with a swap after ModifyTopics, because the compression pass does not need it.

The edge cases are a page written twice, where only the last write should count, and writes outside the scope folder, which are skipped. Tests should confirm that findings match the old code for rewritten pages, links below the folder and fragments, that exit codes 4, 3 and 0 are unchanged, and that the web check is still used when it is present.